When someone presses Cancel in the progress window during a GPS download or upload, the command ends with the same Stop-icon failure message a broken transfer gives. That makes a deliberate stop look like an error. While the receiver is being identified there is no progress window at all, so nothing tells the person what is happening and there is nothing to cancel. A successful upload finishes without saying anything. Wanted: a visible "Connecting to the receiver on …" window that can be cancelled. Cancelling should end quietly with the document left unchanged. A finished upload should report how much it sent.

At the moment each GPS command opens its link through `identified`, which calls `OpenIdentifiedLink` without any progress sink. Identification therefore runs under only a wait cursor, and the person cannot stop it. When a transfer returns failure, `stop` always shows the failure text with the Stop icon. The code never asks whether the link failed because the person cancelled. Uploads return `Changes{}` and say nothing about what they sent.

My plan is to pass the command's `ProgressSink` into identification, so that `IdentifyReceiver` opens a "Connecting to the receiver on …" window around its two `RequestProduct` calls. It returns false without a message if `link.cancelled()`. `stop` also checks `link.cancelled()` before showing its message. I prefer asking the link whether it was cancelled over threading a separate flag back through every transfer's return value, because the link is the object that noticed the Cancel and every failure path already holds it. Uploads then call `progress.done` with a counted phrase, singular or plural, such as "Uploaded 1 track point."

The progress sink's `keepGoing` answer has to reach the link while it waits, which is what `AskWhileWaiting` and the extra parameter on `ReopenLike` are for. Route uploads reopen a link per route, so each reopened link needs the sink too. The test prompt needs `keepGoing`, `stopAfterAsks` and `doneTexts`. The transfer test's caption expectation changes to the new wording.

The test should cover each download and upload command except the route download on three lines. The first line answers normally. On the second, Cancel comes during identification. On the third, the line is silent for a few bytes and the first wait is cut short. In every case the connecting caption comes first and the window ends closed, and no message text is shown. On the answering line the result is true and uploads report exactly one done text. On the cancelled lines the result is nullopt and no done text appears. No upload is accepted, and the track, waypoints and route each still hold their single original item.